Whether the Scanner page enables "Re-read Delay" depends on the scanning mode. Today that is checked only in a few scattered cases, so a mistake for any single mode can slip through unnoticed. This can happen when the page opens on a stored mode or when the user picks one from the list. I want one test that walks every mode, with auto sense off, and states the expected enabled state for both paths. It should include a mode that one model offers and another only has stored.

The page decides the enabled state of the "reReadDelay" control in two places. The fill path runs when the page opens on whatever kScanningMode the document holds. The live path runs when the user selects an entry in the "scanningMode" combo. The existing FillApplyAndLiveRules cases touch some of this, but not every mode, and not both paths side by side. The two paths really do differ. With kAutoSense at 0, mode 0 opens enabled but closes the delay when chosen, and mode 10 is listed on model 5 but only stored on model 1. So a table with separate "filled" and "chosen" expectations per mode is the clearest way to pin the current rules.

Each row opens two fresh Harness instances with auto sense cleared. The first stores the mode and opens, then checks the control. The second starts on a different mode so the selection is a real change. It uses 4 normally, and 5 when the target is 4, since 4 and 5 both open disabled. It then finds the combo item whose data equals the mode and selects it by index. I select by item data rather than assuming index equals mode, because what the list offers and in what order depends on the model. If the mode is not offered, there is nothing to choose and the row's chosen half is skipped. This covers model 1 with mode 10, which should still open enabled. That needs std::find_if, so the file includes <algorithm>.

Edge cases worth a row are modes 4 through 9, disabled either way, and the model split on mode 10. The failure messages should name the model, the mode and the path, so a broken row is obvious without a debugger. I leave the underlying rules alone. This only fixes their current behaviour in a test.